The test where a bomb-bar four-row clear under extra rules sends penalties instead of a life no longer fits the game. Four-row clears now launch a real attack, and `$` marks can take part in a clear. The test should pin down the full random-number sequence of that move.

Today the test places the bar under extra rules with four lives and expects the seed to advance by exactly one plus the volley: one draw for Random(10) sizing the volley, then one Random(12) per penalty. Now that the attacks are being filled in, a four-row clear also reaches the line attack on the opponent, and that attack takes its own draw from the shared generator. So the seed ends one step further along. Life start also now scatters a `$` mark on some row. If one of the cleared rows carries a mark, the clear probably ignites it and adds behaviour and draws that this test is not about.

I would rather not make the expectation depend on where that mark landed. I zero P(0).dollarRows after the placement, so the clear touches no `$` rows. Then I count the attack's pick explicitly with After(seed, 1 + volley + 1). The assertions on lives staying at 4 and oneUps at 0 stay as they are. The comment still notes that 1200 points cross no 2000-point mark, so no extra draw comes from that.